The test helper that runs plinkard has two weaknesses. It waits with no limit, so a hung run stalls the whole test suite. Its captured output also includes the scan's progress lines, which appear only on slow runs. Whole-output comparisons therefore pass or fail depending on the machine's speed. Runs should be bounded, and output comparisons should not depend on timing.

Today runPlinkard forks the binary, and drain polls both pipes with an infinite timeout until each reaches EOF. Only then does it waitpid. If plinkard hangs, the test hangs with it. The scan also prints progress lines ("\r Scanning... N Songs found so far.") whenever a run takes longer than half a second. Any test that compares the full stdout, or a log file with the same content, then breaks on a slow machine.

My plan is to give drain a deadline. Each poll waits only for the time remaining, and when that runs out drain closes the pipes and reports failure. The caller then SIGKILLs the child and appends a note to err, so the failure is easy to see. waitpid still reaps the child afterwards.

For the progress lines, a regex filter removes them from out inside runPlinkard. I also expose that filter in the header, because the interrupt tests read the log file directly and need the same filtering. Matching the exact progress text is better than dropping every \r, since it avoids hiding other output.

A test should check that a slow run still compares equal after filtering. It should also check that the timeout message appears in err.